The append-style fixed-point formatter for doubles has its own copy of the fast path (split the double, round once, write digits) instead of going through the shared short-path routine that already renders a double at a given number of decimals. Two copies of that logic can drift, so the same value could print differently depending on whether the caller appends to a string or gets a new one. AppendFixed should use the common fast path, keep its right-alignment in width, and produce output identical to FormatFixed for every input.

Right now AppendFixed calls SplitDouble itself, sends anything that will not split straight to FormatFixed, tries RoundOnce and writes the result through AppendDigits, then tries FirstRoundingOfBits with AppendRounded, and falls back to FormatFixed. The RoundOnce branch repeats what FixedBefore probably already does: write the digits of x at the requested decimals right to left into a kShortFixedChars buffer and return the start, or nullptr when the short path cannot handle the value. I still need to check that contract, and in particular that FixedBefore accepts a negative decimals value, because AppendFixed only clamps with std::max for the later branches.

My plan is to call FixedBefore first on a local buffer. On success I right-align the text in width and return. The padding code inside AppendDigits becomes a small helper, AppendPadded, so AppendDigits and the new fast path share it and neither copies the arithmetic. If FixedBefore fails, I keep the existing FirstRoundingOfBits plus AppendRounded route and chain it after SplitDouble, so a value that does not split still ends up in FormatFixed.

Edge cases: when width is less than or equal to the text length, no spaces are added and nothing is cut. Negative zero, very large values that leave the short path, and values with no exact short form still reach FormatFixed or AppendRounded as before. A test should check that AppendFixed appends exactly what FormatFixed returns across many doubles, widths (including zero and widths shorter than the output) and decimals (including zero and negative). It should also check that existing content in the target string is kept.